The standard-stream helpers live in the session layer, which handles results targets and output files. These are stream setup, terminal detection, line redrawing, the test for whether a file is standard output, and the fixed standard output and error descriptors. Callers like the progress display and the program's entry point need them but have nothing to do with sessions. They should sit with the other platform primitives, and behaviour should stay the same.

This file is the Windows side of the session system layer. Besides opening results targets, it holds sysPrepareStandardStreams, which switches descriptors 1 and 2 to binary so CSV and JSON lines end the same everywhere. It also holds sysIsTerminal (via _isatty) and sysCanRedrawLines, which asks the console to enable virtual-terminal processing. sysModuleFile appends ".dll", and sysIsStandardOutput always returns false because no path names standard output on Windows. I am moving the stream pieces into a platform standard-streams module, beside writeAll, which is already platform's. Each Windows body should move verbatim so behaviour does not drift. The biggest risk is the binary-mode call, which has to stay first in main.

This file drops those definitions, and the session header drops kStandardOutput, kStandardError and the declarations. Callers switch to the platform names: ResultsFile, Progress, Station, OutputRules and main. sysModuleFile is dropped too, and I still need to check who loads modules and where that helper lands. The POSIX session file needs the same trim. Tests should confirm that a "-" target and /dev/stdout still write to descriptor 1, that close() leaves descriptors up to 2 open, and that output stays free of CR.